Reading a run of captures is very slow on some files and can silently drop matches. When a declarator's name is captured but its value lies far later after an error, every finished match in between has to wait behind it. On a multi-megabyte file that takes minutes, and past the match limit the library drops matches. The need is a way to read a run's captures match by match, as soon as each match completes, with the same predicate filtering as today. It must be exported from the bridge so callers can sort the results into document order themselves.

Today `morv_cursor_next_captures` pulls each capture with `ts_query_cursor_next_capture`, filters failing predicates through the text run's table, and fills a `MorvCaptureSpan`. Capture order forces the library to hold back finished matches while an earlier one is still open. That is the root of both the slowness and the dropped matches. Raising the limit would not fix the ordering cost. Reading with `ts_query_cursor_next_match` gives matches as they finish, and the caller can sort by start byte and pattern index.

A match can have more captures than the caller's buffer has room for, so I keep it on the cursor as `pending`, with `pending_next` marking how far I have handed it out. When `pending_next` reaches the capture count, I fetch the next match. If its pattern has predicates and they fail, I zero its capture count and continue, so the loop fetches another. I pull the span-filling code into `write_span` so both readers share it.

The library owns a match's capture list, and reading by capture frees the lists a pending match points to. So both capture readers, and `end_run`, must zero `pending.capture_count`, and `end_run` also resets `pending_next`. The header still says not to mix the reading methods. This just keeps stale pointers from being followed. The struct needs the two new fields, the header needs a declaration with documentation, and the DLL export list needs the new name. Null cursor, null spans, a capacity of 0, or a run that is not live all return 0 without advancing. A capacity of 0 never enters the loop, so nothing is consumed.

Tests should check the following. With match ids zeroed and a stable sort by start byte then pattern, the output equals the capture reader's output across several grammars, with and without text, at capacities 1, 7 and large. The bad-call cases should also not advance the run. There should be a pathological error-recovery input where the capture reader waits, or overflows the limit, and this reader does not. Patterns with `+` or `*` can legitimately differ, so the comparison inputs should avoid relying on them, or the documentation should say so.